Several benchmarks each keep their own private function for reading the process's peak resident memory, all copies of the same getrusage call and KiB-to-MiB conversion. The Kramers–Kronig benchmark is about to report peak memory as well. These benchmarks should share one definition, so the figure is computed the same way everywhere and any fix to it lands in one place.

The compound benchmark has a local `peak_resident_mib()` that calls getrusage(RUSAGE_SELF) and divides `ru_maxrss` by 1024, which assumes the Linux unit of kilobytes. The condense benchmark has a near twin, `peak_resident_MiB()`, with its own `kKibibytesPerMebibyte` constant. The new whole-operation Kramers–Kronig benchmark needs the same figure, and a third copy would be one too many. So I am moving the function into a shared bench_support.h under a `bench` namespace as `bench::peak_resident_mib()`. Each benchmark then drops its sys/resource.h include, its local copy and, in condense, the now-unused constant.

I am keeping the behaviour as it is, including the Linux-only KiB assumption. macOS reports bytes, but that is a separate fix, and it now needs making only once. The counter names stay as they are in each file (`peak_rss_MiB`, `peak_RSS_MiB`, `peak_RSS_before_MiB`). The build probably needs the header on each benchmark's include path, which I still have to check. To verify, the benchmarks should compile and report the same counters as before.